Several binary decoders each carry a private copy of the same small byte cursor: read one byte, read a WBXML/WSP-style multi-byte integer, skip or take a run of bytes. These include the WBXML push reader that finds the href in SI/SL pushes, the script bytecode loader, the WBMP header reader and the WSP PDU unpacker. The copies have drifted in small ways, such as when failure is checked, how overflow is caught and whether an integer's length is capped. I want one shared cursor that all of them use, so that bounds and overflow handling are the same everywhere and get fixed in one place.

The push reader defines its own `Reader` struct with four fields (data, length, position, failed) and three helpers. `readByte` sets `failed` and returns 0 past the end or once already failed. `readMultiByte` takes up to five bytes, fails if another 7-bit shift would overflow 32 bits, and fails if no terminating byte comes within those five. `skipBytes` fails when the remaining length is short or the reader has already failed. Everything else in the file, including `readInline`, `tableText`, `readHeader`, `findHref` and `pushKind`, is built on these.

The other decoders each do the same job slightly differently. The script loader's `readByte` does not check `failed` first. Its `readMb` has no byte cap and relies only on the overflow test. Its `skipBytes` also parks the position at the end. WSP checks `value >> 25` instead of comparing against `UINT32_MAX >> 7`. WBMP works on raw pointers and returns a bool. None of this is wrong on its own, but four versions of an overflow check is three too many. A fix to one will not reach the others.

I'd rather move everything onto one shared reader than make this file's copy the canonical one and export it. It belongs in common code, not in a push-specific file. The struct keeps the same four fields in the same order, so every aggregate initialiser here (`pushKind`, `tableText`, `readHeader`) stays a one-word type change. The shared byte read and multi-byte read are drop-in replacements. For skipping I'll use the shared take-bytes call, which returns a pointer to the run or null on failure. That lets `readHeader` drop its saved `tableStart` and build the string-table reader straight from the returned pointer, with length 0 when it is null. The `kOpaque` branch can still nest the length read inside the skip, because the argument is evaluated first.

Edge cases I need to keep. A zero-length string table must still give an empty but valid table, and an out-of-range `kStrT` index must still fail via `tableText`'s `index >= table.length` check. Reads after a failure must keep returning 0 without advancing. `findHref`'s loop relies on that, and so does `readInline`'s `while (!r->failed)`. I need the shared multi-byte read to reject values that overflow 32 bits. Whether it caps the encoding at five bytes like this file and WSP did needs checking, because the script loader's copy had no cap.

The other decoders need the same switch. The script loader also needs a big-endian fixed-width read for its 16- and 32-bit constants. WBMP becomes a sequence of reads followed by one `failed` check plus the side limits. WSP's unpack and content-type parsing lose their private helpers. Anything else that calls the old `WSP_read*` names or uses `ByteCursor` or `WspReader` probably needs a look.

Tests should pin down that `pushKind` still returns the href for a well-formed SI and SL push. They should also cover that it returns `PUSH_KIND_NONE` in these cases: a header cut off mid-integer, a string-table length larger than the body, an opaque length past the end, a `kStrT` index outside the table, and a multi-byte integer that overflows 32 bits. Matching truncation and overflow cases for WBMP headers and WSP PDUs would show that the shared reader behaves the same across all of them.